Several places in the printing code write and read GBK-encoded HTML files on their own, each with its own copy of the open/encode/write steps. These include the field template, the template source preview and the print document, plus the tests. The copies have drifted slightly: some close the file explicitly and some do not. I want one shared way to read and write these HTML files so the encoding and the failure handling stay consistent everywhere.

Today `writeFieldTemplate` reads `mb/zd_mb.htm` through a file-local `readGbkFile`, which returns an empty QString when the file cannot be opened. It then writes `zd_mb.htm` by opening a QFile with WriteOnly|Truncate, writing `toGbk(page)` and calling close. `TemplatesPage::previewTemplateSource` and `showPrintDocument` repeat the same write inline, and two test files each define their own `readGbk` (one also has a `writeGbk`). The cause is simply that no shared helper exists. I'll put a read/write pair in a `printing/htmlfile.h` module and use it in every one of these places, rather than promoting `readGbkFile` out of this file's anonymous namespace. Promoting it would only cover reading. A printing-specific module also keeps `platform/text.h` limited to the codec functions.

The edge cases should keep their current behaviour. Reading a missing file must still give an empty string, because `fieldTemplateLoadsTheFormItemsWhenNoneAreLoaded` depends on that. Writing must truncate, and a failed open should be ignored quietly as it is now. Once the copies are gone, the `<QFile>` includes can go in this file, the templates page and rendering. One of the tests still needs `<QFile>` for `pdfPageCount`. The tests should write the source template with the new helper and read it back through the same helper, then compare the result against `fieldTemplateEntries`. That confirms round-tripping of Chinese text such as 变量.